The header comments for the static collision model no longer describe how it is built. They say the builder flattens the trees and that init copies the model's trees. In fact init now lays each tree out flat itself, with each leaf's triangle stored beside it. The documentation should match this, so that readers and maintainers of the query code are not misled.

The file comment says StaticMeshProcesser builds the model and flattens the trees into arrays that are walked without recursion. The init comment says init takes copies of the model's trees, triangles, vertices, texture coordinates and terrain names. With the layout work moving into init, both are wrong. StaticMeshProcesser still builds the model once per race, but init now produces the flat layout, and each leaf carries its triangle so a query reads it in place. I am rewording the file comment so init does the layout and a query walks one array without recursion. I am also rewording the init comment so it lists the copied data without the trees and says the trees are laid out flat with each leaf's triangle beside it.

The limits stay as they are: at most 20 candidates per sphere query, at most 10 overlaps per collideSphere, no square root in box tests, and no re-entrancy. The list of validated indices and the refusal with one critical line also stay unchanged. Nothing here is executable. Any test belongs with the init code, and it should check that a walk of the flat layout returns the same candidates as the tree.